Every part of the engine that reports something to the GUI builds its own "info string …" line. It uses a local helper, a hand-written print_line call, or raw std::cout, and some of those skip the output lock. Notices should come out in one consistent shape through one shared path, so their format and locking cannot drift apart.

In this file an anonymous-namespace notice() prepends "info string " and calls print_line. start_logging uses it when DebugLog.txt cannot be written, and check_debug_log uses it when writing fails. Other places repeat the same wrapper under their own names, such as say() and write_table_message(), or write the prefix inline. At least two spots write to std::cout directly: one takes the output lock by hand and the other does not. I want a single print_info_string next to print_line in the output module. Its declaration should call it the one shape of every notice. Here I drop notice() and call the shared function at both sites, and the message text stays word for word.

The other callers need the same treatment. The thread pool, hash table, tablebase loader, registry and startup should all go through the shared helper. Registry then needs the output header, and the tablebase file no longer needs iostream. say() can stay as a thin forwarder. A test should check that each notice is still one locked line beginning "info string " with unchanged text.